In the scripted test dialog host, ShowCondDlg and ShowNetNameDlg each carry their own copy of the same logic: record the anchor, run the next scripted step or cancel, then advance the counter. Fold the two copies into one so behaviour stays identical and future fixes land in both.

Today both overrides push the anchor onto Anchors, check the counter (CondShown or NameShown) against the size of the matching step vector, and call the step at that index. Once the steps run out they call CancelBtnClick on the dialog, and then the counter goes up by one either way. The two bodies differ only in the dialog type, the vector and the counter, so keeping both copies in step with each other depends on remembering to edit each one.

The two dialog types probably share no base class that exposes CancelBtnClick, and the step vectors hold functions of different signatures. So I'll use a private member template taking the steps vector by const reference, the counter by reference, the dialog and the anchor. A virtual base or a type-erased callback would mean changing the production dialog types for the sake of a test double. Edge cases have to hold: the counter still advances past the end, and extra shows keep cancelling. The existing tests should pass unchanged. If any test checks that both dialog kinds append to the shared Anchors in the order they were shown, that is worth confirming.